Matrix size codes are built by hand as rows * 100 + columns in several places: the adjoint's result and its minors, the product, keyboard input, tests and benchmarks. Nothing checks that the columns stay within two digits or that the code fits in 32 bits. A bad size would give a wrong code without any warning. Build every size code one checked way. Also rename this file's order threshold so that its meaning is clear and it no longer shares a name with the determinant's threshold.

The adjoint file builds size codes inline in two places. takeCofactors writes each minor's code as (n - 1) * 100 + n - 1, and adjointMatrixWithStartHook stamps rows * 100 + columns on the result. The record header is getting one helper that computes rows * 100 + columns in 64-bit arithmetic. It asserts that columns lie in -99..99 and that the code fits in the 32-bit range. I use that helper here rather than keep private arithmetic, so that matrixRows and matrixColumns are always decoding a code that was built the checked way. For an adjoint the order is at most MAX_WALK_ORDER, so the assert never fires on real input. Its value is that one wrong caller gets caught, rather than every site silently trusting its own multiplication. The same swap goes into the product, keyboard input, the test record builder and the benchmark.

The constant THREADED_ORDER_MIN exists in both this file and the determinant with different values, 6 here and 10 there. The name also reads as "threads exist at all", while it really means the smallest order at which the cofactors are shared among threads. I rename it SHARED_COFACTORS_ORDER_MIN and reword the comment to match. The comparison n < 6 stays the same, so orders below 6 still run on the caller alone. Tests should pin down that the adjoint's size code still equals rows * 100 + columns, and that results stay the same just above and below order 6 with several threads.